After the wizard's Finish, the entry point builds the result record and the markup, then hands the record to the caller or frees it, all inline next to the Qt dialog code. That logic should live with the other result helpers so it can be reasoned about and tested without running the dialog.

Right now runWizard, once the sheet is accepted, zeroes a local WizardResult with memset. If a markup slot exists and the sheet has a placed clip, it fills the record from the applet values and the clip path. It then calls GenerateAppletMarkup with the record's settings, the clip name and LF line endings. Last, it copies the record into `result`, or frees its strings when there is no `result`. This depends only on the values, the optional clip and the two out-pointers, not on the sheet. So I am moving it into a free function next to fillWizardResult and freeWizardResultStrings. It takes `const std::optional<PlacedClip>&`, which matches what placedClip() seems to return. The header comment documents the contract. This file then needs the applet_markup include, and the entry file drops that include and <cstring>. This file probably still needs <cstring> for memset, so I should check.

Edge cases a test should pin down. A null markup pointer, or no placed clip, leaves the record all null. A null `result` frees the strings rather than leaking them. With both present, the markup slot receives LF-terminated markup and `result` owns the seven strings.